The installer keeps its run state in process-wide globals: the start-up options, the uninstall record, the arguments, the exit code, the dialog sequence and the loaded licence text. Tests that run several installs in one process must remember to reset all of it between runs, and the dialog sequence and licence text are not covered by that reset. I want each run's state held in one object that the program entry creates and passes down, so that two runs cannot share anything by accident. A fresh object should start empty, with exit code 1.

Today the header declares extern globals for InstallOptions, InstallStatus, Arguments, UnusableArgument, MainWindow and ExitCode, plus a ResetInstallerState that empties them. The dialogs unit has its own globals, DialogSequence and LicenceText. PrepareSetup, BuildDialogList, RunDialogs and LoadLicenceText all reach into these directly, and RunDialogs calls Front() to get the front end. So any test wanting a clean run depends on one reset routine that knows every global. That routine does not cover the dialog sequence or the licence text, so one run's licence text can leak into the next.

I'll put all of this in one struct owned by whoever calls InstallerMain. That can be WinMain, the console main or a test. It holds both records, the arguments, UnusableArgument defaulting to 0, ExitCode defaulting to 1, the DialogSequence array value-initialised, and LicenceText as an empty optional. A default-constructed object is then the reset, and ResetInstallerState can go. I could keep the globals and widen the reset routine, but that keeps the hidden coupling and the risk of forgetting a new field. I could also give each unit its own state object, but the dialogs and the set-up code share one run, so a single struct is simpler. MainWindow is no longer declared here. Where the window handle lives now, and who uses it, still needs a look.

The struct holds TDialogEntry by value, so this header has to include the dialogs header instead of the platform one. The dialogs header in turn names the struct in TPrepareRoutine and in its function signatures. To avoid a cycle it only forward-declares the struct. Every prepare routine takes the struct as well: LoadLicenceText writes LicenceText into it, and PrepareFolderSelect ignores it. BuildDialogList and RunDialogs work on the struct's own sequence. RunDialogs also takes the front end as a parameter and passes the struct on to RunDialog. PrepareSetup reads the arguments from the struct, and PreExtract is given the options directly. The program entries and InstallerMain must be changed to create and pass the struct, and the existing tests must stop calling the reset routine.

Tests should check a fresh struct: empty records and arguments, exit code 1, UnusableArgument 0, slot 0 of kind kNone, and no licence text. They should check that BuildDialogList and LoadLicenceText on one struct leave another untouched. RunDialogs on an empty sequence should still return kIdYes. PrepareSetup should still refuse when UnusableArgument points inside Arguments, and when the program path at [0] is empty.